On a laptop screen of 1366 × 768 the main window does not fit well. At a narrow size such as 1024 × 700, the ribbon's large buttons cut their captions. The View panel wastes width. The docked output pane keeps its height as the window gets shorter, so the table shrinks while the pane does not. The window should fit a small screen. At 1024 × 700 every ribbon caption should show whole, and the table should keep most of the height. The output pane should give up space before the table does, without losing its action panel.

Today `LargeButton` makes every ribbon button show its caption on one line under a 32-pixel icon, with a minimum width of 72. A long caption therefore sets the button's width, and the panels add up to more than a narrow window has. `createViewPanel` adds to the width too: it spaces its columns 12 apart and fixes the pace slider at 90. Nothing limits the output dock. `CMainFrame` has no resize handling, so a docked output pane keeps whatever height it had when the window shrinks, and the central table takes the loss.

For the captions I will break long ones onto two lines, the way ribbons do, instead of shrinking fonts or icons. Above 9 characters I cut at the space nearest the middle of the caption. I search for a space backwards and forwards from the middle. I take the nearer one, and on a tie I take the one before. If neither side has a space, or the only cut would sit at position 0, the caption stays as it is. Because the button shows icon text with mnemonics, a literal '&' must be doubled, or it would turn into an accelerator marker. With captions narrower, I can lower the minimum width to 64, tighten the View panel's spacing to 6, and narrow the slider to 80.

One thing to check: the split rewrites the action's own icon text. Any other widget that shows the same action sees the two-line form. Calling `LargeButton` twice on one action would split the caption again and double the ampersands again. I need to confirm that each action gets a large button only once.

For the pane, I will override `resizeEvent` on the frame. After the base class runs, if the dock is visible, docked and taller than 34% of the window's height, `resizeDocks` brings it down to that share. The check only ever shrinks the pane, so a user who makes it smaller keeps that size, and a floating or hidden dock is left alone. The dock's own minimum should stop it at what its action panel needs. That is worth checking rather than assuming. The header needs the override declared. Separately, long coach lines in the output list should wrap rather than widen it, which a narrower window makes more pressing.

The tests should pin the behaviour down on a 1366 × 768 available screen. The frame opens within the screen, allowing for the title bar and borders. So do the hands, progress and equity lab windows, and the frame keeps a usable height. The start-up size assertion changes to match, and the 500-minimum test should restore whatever size it found. At 1024 × 700, every ribbon button must be at least as wide as its size hint. I would also like to cover a caption with an '&' and one with no space.